Rows now hold their positions and sky coordinates as numbers instead of text, so the journal's encoding of a single row no longer fits. The journal must still keep every row and all its other fields, even when one of its coordinates was never computed; such a coordinate should be stored as 0.

Today EncodeJournalRow puts the row in a one-row SessionTable and calls EncodeSession. While that reports a failure, it copies the row, sets the failing column's field to the string "0", rebuilds the table and tries again, for at most columnCount rounds, then returns whatever bytes it has. That loop assumes any text field can fail to parse and be repaired with text. EncodeSession now writes numbers as the row holds them, with no locale. Its ConversionFailure now only means that a coordinate was never computed. Setting a field to "0" no longer describes the only way the encoding can fail.

So I fill the gaps before encoding. I copy the row, set whichever of rightasc1, decl1, rightasc2 and decl2 is empty to 0.0, and call EncodeSession once. This is simpler than keeping a retry loop keyed on failure->column, and it needs no round limit. Coordinates that are present, including -0.0, stay untouched. If EncodeSession could fail for any other reason, the bytes would come back empty, but its header limits failures to coordinates. I should probably still check whether field() and columnCount have other callers. A test should cover three cases: a row missing one coordinate, a row missing all four, and a complete row. Each should decode to one record with zeros only where a coordinate was missing, and with the texts and numbers otherwise intact.